When an update is installed, every compressed file is unpacked into its own subfolder of the download folder, named after the archive (for example "_0001"). That subfolder is created and removed for every archive, which costs more than the single file it usually holds. It also shows up in the layout of the working folder. Archives should unpack straight into the download folder wherever that cannot cause a collision. The per-archive folder should stay only where a name could be shared, so that every file still reaches its own target with its own bytes.

Today UnpackFolderOf places every archive entry in a folder of the download folder named by the file stem of its first piece. The header comment explains the reason: two archives in one update may each carry a file of the same name, and neither may overwrite the other. That guarantee is paid for by every archive, even though a clash is rare. I want to choose the flat placement once per update in Prepare, after m_download_folder is set, and keep the chosen names in a set that UnpackFolderOf checks first.

A name is safe to put flat only when all of these hold. It comes from exactly one archive. No piece name and no uncompressed file name in the download folder equals it. It differs from the file name of the transfer engine's record book for that folder, which is why the transfer header is now needed. It does not start with a dot, because a hidden name is read as the mark of a file left for the next start. It passes plat::safe_file_name unchanged. I collect piece names from every entry and the file name of every entry that has no pieces, and for unpacking entries I record the archives each name comes from. I prefer this to detecting collisions during unpacking, because the placement has to be known before any bytes land.

The recovery test that expects "_0001/a.bin" must now expect "a.bin" at the top of the update folder. The new install test should hold one case for each rule except the safe-name check, and one case that places flat: "same.txt" from two archives, an archive file named like a plain file's piece "_0003.KL_", one named "KLClient.resume" like the record book, ".hidden", and a lone "alone.txt". It should check each target's bytes and that the download folder is gone afterwards.